Every database-backed form in the shell wraps its store calls in its own hand-written try/catch blocks, and they don't agree. Some catch only Firebird errors. Some also handle store refusals or money overflow. Others miss one of these, so the same failure can show a warning on one form and escape unhandled on another. I want one consistent way for these forms to run a database action and report its failure. It should pick the right message kind (database error or plain warning) and tell the caller whether the action succeeded. The payment-forms screen is one of the forms to bring into line.

Today TFormFPaga repeats the same pattern in four places: FormCreate, Edit1Exit, SpeedButton1Click and BitBtn1Click. Each wraps its work in try/catch. Each catches fb::Error and calls msg::DatabaseError with userMessage(). Only SpeedButton1Click also catches catalog::Refused and calls msg::Warn with its message. The other forms show the same duplication with different gaps. TFormCompras::BitBtn2Click handles only PurchaseRefused. ShowLines handles only MoneyOverflow. TFormCadDupX turns a MoneyOverflow into a warning and returns false. The fault is that each site decides for itself which exceptions matter.

I'll add a shell/Guarded.h helper, msg::Guarded. It takes the owning widget and a callable, runs the callable, and routes the known exception kinds to the right message. Those kinds are database errors to DatabaseError, and refusals and money overflow to Warn. It returns true only when the callable finished. A bool return rather than void matters because several callers bail out after a failure, such as TFormTipos::SpeedButton1Click and TFormCadDupX::Show. Those become `if (!msg::Guarded(...)) return;`. TFormFPaga never returned early, so there I just ignore the result. ShowRow and Edit1->setFocus still run after the guarded block, as they do now. Lambdas capture by reference so assignments to outer locals like `first` or `t` keep working. I still need to check that Guarded covers every exception type the old blocks caught, including catalog::Refused, PurchaseRefused and MoneyOverflow. Otherwise a site could regress into letting one through.

The include goes into each form that adopts the helper. Tests should pin down four cases. A body that throws fb::Error produces a database-error message and returns false. A refusal and a money overflow each produce a warning and return false. A body that completes returns true and shows nothing. Partial side effects before a throw stay as they are, for example t.valor set before reading t.juros overflows.